Today the main window accepts only a dropped task file. Dropping a URL list file does nothing, so a user who has a list of addresses must create a new task and point it at the list by hand. Worse, drops that land on the embedded web page view never reach the window at all. The page covers most of the window, so drag-and-drop feels broken. A dropped URL list should start a new untitled task over that list, ready to run. Both kinds of drop should work anywhere on the window, the page included.

Right now dragEnterEvent and dropEvent build the local file list from the mime data and accept only when DroppedTaskFile finds a task file and Open_A is enabled. On a drop they call OpenTaskOrBatch after MayReplaceTask. There is a DroppedURLList helper I can reuse for recognising a list file. I need to test both helpers on the same file list, so I compute LocalFiles once per event. A task file takes precedence when both are present. For a list, the session gets a new call that loads the template as an untitled task. It sets the input to a URL list with the full path, clears the prefix and suffix, and marks the task edited. If the template is missing it returns false and changes nothing, so I only update the caption and action states on success.

The page view is the larger problem. It and its children take drop events themselves, so the window never sees them. In CreateControls I install the window as an event filter on the view and on every child it has at that point. Children created later probably won't be covered, which needs a look. In eventFilter I intercept DragEnter, DragMove and Drop, but only when the payload is something we handle. Other drags still reach the page normally. Enter and move accept only while Open_A is enabled, and Drop forwards to dropEvent, which does its own checks. I return true in all three cases so the page doesn't act on the file as well.

Tests should pin down several cases. A dropped list produces an edited, untitled, URL-list task with an empty prefix and suffix. A missing template leaves the current task untouched. Declining MayReplaceTask does nothing. A task file plus a list in one drop opens the task file. Unrelated drags on the page are left to the page.